Rolling large gem hoards is slower than it needs to be. Every stone's value is recomputed from scratch: building the float factors, rounding half to even, and looking up the neighbouring class bases. That happens inside the hot loop of GetGems, even though a gem's value depends only on its class and three small dice. I want GetGems to produce gem values faster. It must use exactly the same random draws and give exactly the same values, totals and trace dice as today. This must hold both before and after the gem catalogue is filled.

Today GetGems loops over the stones and, for each one, calls GetVariationValue. That call rolls three dice (variation 1d6, raise 1d6, cut 1d4) into m_variation, m_raise and m_cut. It then works out the value. It forms raiseFactor and cutFactor as 32-bit floats, multiplies the class base in double, and rounds half to even. From a six-entry outcome array it then picks the scaled value or a neighbouring class's base. For the neighbours it uses BaseValueOrNone for gemClass ± 1, or a base + 5000 / − 5 fallback at the ends. Finally it narrows to int16. That is a good deal of arithmetic and two catalogue look-ups per stone, repeated for inputs that only ever span a small fixed space.

The value is a pure function of gem class, that class's base, and the three dice. There are kClassCount × 6 × 6 × 4 combinations, so I can fill a table once and make each gem an index. First I pull the arithmetic out of GetVariationValue into a const helper, variationValue. It takes the class, base and dice as parameters instead of reading members. GetVariationValue then rolls its dice and calls it, so there is one source of truth for the rounding rules, and the table cannot drift from the step-by-step path. I keep the helper returning int and do the narrowing at the call sites. That way kNoClass, or anything else that does not fit, still fails at checkedNarrow when that exact gem is valued, not when the table is built.

Caching per call or memoising lazily per entry would both work. A full fill is cheap at this size, though, and keeps the per-gem path branch-free. I key validity on two flags. One says the table has been built. The other remembers what m_catalogue.filled() was at build time. GetGems rebuilds at entry when the table was never built or the catalogue's filled state has changed. The catalogue is either empty or filled, so this covers a caller that runs AssignGemValues between rounds. I assume the base values don't change in any other way once filled; that needs a look in GemCatalogue before I rely on it.

There is one edge in the fill. BaseValue might not fit int16, and GemBaseValue is int16 in the normal path. During the fill I use a plain static_cast rather than checkedNarrow, so the fill itself never throws. A class whose base does not fit should already fail earlier, when the per-gem base is taken, before any of that gem's variation dice. So its rows would be garbage but never read. I'll confirm GetGems still narrows GemBaseValue before the dice; the lines around the prefix suggest it does.

In GetGems itself, I roll the three dice inline in the same order as before. I still store them in m_variation/m_raise/m_cut so the trace sees the same dice, then read the table through valueIndex. The header needs the array member, the two flags, the helper declarations and the index function, plus <array> and <cstddef>.

The test should run two generators from the same seed over one shared catalogue. One calls GetGems. The other repeats the steps by hand (ConsultGemTable, GetBaseValue, DetermineStoneType, GetVariationValue). The test asserts equal totals, equal last GemValue and equal RNG state. It should fill the catalogue halfway through the run so the rebuild on a change in filled state is exercised.